Base64Decode reports a failure as an empty optional, so a caller cannot tell what went wrong or pass the failure on. The other fallible helpers are moving to an error result that carries a code and a message. Base64Decode should report invalid input the same way, with a message saying the text is not valid base64.

Today Base64Decode returns std::optional<std::string> and gives std::nullopt in three cases: the length is not a multiple of four, a non-padding character follows padding, or a character maps to a negative entry in kDecode. Callers see only "no value." Elsewhere, ProfileDocument::Load and OpenForWriting are switching to Expected<T> with an Error, so this function should follow. All three failures share one cause, so I'll build a single Error with ErrorCode::kInvalid and the message "the text is not valid base64" once, and return it from each of those paths. A separate message per case would add detail that no current caller seems to need.

The argument conversion code calls Base64Decode with `if (!bytes)` and `*bytes`, so Expected has to keep the boolean test and dereference working. That caller still replaces the failure with its own "must be Bytes" message. The header declaration also has to change, and I should probably look for any other callers. Tests should cover a length not divisible by four, data after padding, and a bad character, checking for kInvalid each time, plus one valid round trip.